Fills can be lost when a venue's clock runs ahead of ours and then comes back into step, or falls behind. The fill watermark is the newest venue timestamp read. Once that stamp is ahead of our time, fills made afterwards can be stamped earlier than the watermark less the overlap, and the polls then treat them as already read. Robinhood works around this by capping the stamp at our time before advancing, but other venues do not. I want the watermark itself to guarantee that no fill made after a read falls before the window, whatever the venue's clock does, while still following the venue's stamps when it stays ahead.

Right now `window()` builds `lower` from `newest_ - overlap_` (bounded below by `started_at_ - skew_`). `listed` reaches back further by `late`, the venue's recent lag behind ours up to `behind_`. `read_back` uses the same `newest_ - overlap_ - late` expression to decide whether history still needs reading. `newest_` is purely a venue timestamp. A venue clock 120 s ahead pushes it 120 s past our time. When that clock steps back, a new fill is stamped near our now, which sits well below `newest_ - overlap_`, and it is skipped. Lag is already handled through `clock_behind_`. Being ahead is not.

Copying Robinhood's `std::min(scan.newest, now_secs())` into every venue would fix correctness, but it scatters the rule and gives up following a venue that stays ahead steadily. I would rather keep a second mark on our clock. In `advance`, `newest_ours_` becomes the max of itself and `min(newest, now)`, where now is `now_secs()` scaled by a new `unit_` so the millisecond watermark on Hyperliquid works. Fills read later are made from about now on, so the venue stamps them no earlier than that time plus however far ahead its clock still is. A `clock_ahead_` source gives the least lead seen lately, clamped at 0. It drops to 0 as soon as a reply shows the venue in step or behind. The reach then becomes probably the earlier of `newest_` and `newest_ours_ + ahead`, in a locked helper. `lower`, `listed` and the `read_back` history test all use that reach instead of `newest_`. The read mark gets its own field, `read_to`, kept at or before `newest_ours_ - overlap_` (and not below the start bound), so a persisted mark never sits on an inflated venue time.

Other pieces have to change alongside. The constructor takes the unit. `follow_venue_clock` gains a form that takes the HTTP client or two callables (behind, ahead). Robinhood drops its cap. Hyperliquid passes 1000 and the client. How `newest_ours_` is initialised and how `read_whole_since` uses `read_to` in the header still need a look. Some edge cases need care. A broken stamp far in the future must move `lower` no further than our time less the overlap. A negative ahead reading must count as zero.

The test should build a watermark made 1000 s ago, with the venue 120 s ahead, and advance to a stamp at start+120. While the venue stays ahead, `lower` should be between start+60 and read+60, and the read mark at most read−60. With ahead set to 0, `lower` and `from()` should be at most read−60. With behind at 100, `from()` should be at most read−160. A stamp of 1e12 should leave `lower` at most now−60.